Label pictures, both the catalogue's text images and sprite text frames, are drawn by two separate paths. They should all come from the game's own string table and font, so labels look the same everywhere. The game and its tests must have the text system ready before any label is drawn.

Today the catalogue's `text` step calls `catalogueTextImage`, and `CSprite::ReplaceFrames`/`ReplaceFramesAt` call `spriteRenderString`. I am folding both into one text-box renderer that looks strings up in the loaded string table. That works only after `initFontSystem` has run with the run folder and resource5.dat. So `main` has to call it after `InitUserDirectories` and before `CProfile` and `CDraw::SetConfig`, since the catalogue renders labels during start-up. I keep the existing `logError` on a null surface in `text`.

Every test that renders labels now needs the same setup. A shared test-support helper can start the text system from the run directory. The catalogue and sprite tests call it. The real-resources test already changes into the run folder, so it can call `initFontSystem("./", "resource5.dat")` directly. In the sprite test, string id 12 probably has no entry in the real table, so I switch to 3600, which the table should hold. The tests should still pin down that every catalogued label image gets made, that text frames are registered at the box size, and that replacing a frame releases the old picture of that name.